A unplugged serial display is identified by its USB device's sysfs path, and the serial port enumeration reports a different path shape. The two can fail to match, and then the display's ports do not close. Both sides should identify the USB device the same way, by udev's devpath (the /devices/... form without the /sys mount prefix), so removal closes the right ports.

Today the udev event builder fills usbSysPath from udev_device_get_syspath, which yields the full /sys/devices/... path. The serial port enumeration now reports a usbDevpath per port in the /devices/... form, and the DeviceNotice passes along whatever the event carried. A syspath would never string-compare equal to a held port's devpath, so ClosePortsOfDevice would close nothing. I am switching the event to udev_device_get_devpath and renaming the field to usbDevpath everywhere: UsbEvent, DeviceNotice, InterfaceNameFor's fallback instance, and NoticeFor. Renaming rather than stripping a prefix keeps one meaning per name and avoids assuming where sysfs is mounted.

InterfaceNameFor still takes the last path segment for the instance, and that segment is the same in both forms, so interface names stay the same. In this test table I drop the /sys prefix from kHub so the row fixtures look like real devpaths. The test checks that the notice carries the event's usbDevpath unchanged.